On Windows, paths containing non-ASCII characters are mishandled wherever our UTF-8 path strings go directly to std::filesystem calls. Removing a half-written engine file, creating the settings folder, comparing files and finding installed programs should all work for such paths, just as they do for ASCII paths.

When writing an engine file fails, SaveEngineFile removes the shortened file so it cannot later be read as other samples. It passes the std::string path straight to std::filesystem::is_regular_file and remove. On Windows a path built from a narrow string is probably decoded in the active code page, not UTF-8, so a folder name with accented or CJK characters can name a different file or no file at all, and the truncated file stays behind. The same narrow conversion appears in create_directories in SaveSettings and in SameFile. The executable-path code has its own Utf8Of helper and an inline u8string conversion.

Rather than fix each call site by hand, I'll put the two directions, NativePath and Utf8Path, in textio/paths.h and use them everywhere, dropping the local Utf8Of. Here I only wrap both filesystem calls and keep the regular-file check, so a device path is still never deleted. A test should make a write fail under a non-ASCII folder and check that the partial file is gone.